The transposed-key attention path fixes keys in blocks of 8 positions for every build. A wider build, such as the 16-lane kernel, would score keys faster with wider blocks, but today it cannot ask for them. Each kernel set should state the key block width it prefers. The attention path should accept keys in any block width. It must still give correct results when a build is handed a width it does not prefer.

Right now attend_rows_avx2 takes a transposed key buffer and assumes 8-position blocks. It only checks hd % 8 and vd % 16 before taking its fast path, and otherwise falls back to avx2::attend_rows. The 8 is hard-wired, probably also where the model fills the transposed keys. I am adding a block-width argument kb to the attend_rows entry and a preferred width to VecKernels. That lets the model lay keys out in the width each build asks for, and the AVX2 set declares 8. Another option is to let every build keep its own hard-wired width, but then the model could not share one layout or pick per build.

The AVX2 fast path only handles kb == 8. Any other width goes to the general avx2::attend_rows, which has to take kb and index blocks by it. The portable and AVX-512 builds and the model's transpose must change the same way. The test should cover every build against the portable per-head reference at widths 8, 16 and the build's own. It should use enough positions to pass 64 keys, tail windows that start and end mid-block, and zero padding past the last position.